The gift stock header's comments still name the shared gift list and the low-stock alert by old numbered query names. Those names no longer say where the queries live, so a reader can't find them. The comments should use the names the data module now gives these shared queries.

The gift stock code is moving off the old data module. Today `stockList()` looks its query up by the string "ADOQuery18" through `DM1->query`. The shop database now hands out named shared queries instead, and `stockList()` will return `shopDb->giftStockList()`. That leaves this header's comments stale. They still say the shared gift list is ADOQuery18 and the alert rows are ADOQuery21, which are names nobody can search for afterwards. I'm changing only the comments so they point at `giftStockList` and `stockAlertList`. I'll keep the declarations as they are, because callers of `stockList`, `showAll`, `showAlert` and the rest shouldn't notice anything.

I still need to confirm that the shop database really exposes an accessor named `stockAlertList`, and that whatever window owns the alert query gets it from there. Otherwise the new comment would be just as misleading as the old one. There is no behaviour to test here beyond the project still building. A search for leftover "ADOQuery" mentions in the gift stock code is worth doing too.